The session code splits incoming serial text into lines and temporarily redirects replies into a caller's buffer using logic written inline. That logic cannot be tested on its own, and other code that needs the same behaviour would have to copy it. It should be shared and behave exactly as it does now.

Today handleReceived loops while done() is false and a '\n' is in received_. For each one it cuts out the text before the newline, erases it along with the newline, drops one trailing '\r', passes the line to handle, then calls transmitDue. Separately, request defines a local Collecting struct that points collecting_ at a local vector and clears it back to nullptr in its destructor, so it is cleared even if send or drain throws. Both pieces are generic, so I move them into a shared header (received_lines.h). takeReceivedLine(received_) returns an optional line or nothing, and a CollectingLines guard takes the pointer and the vector.

The loop becomes "while not done, take a line or break", which keeps the original order: done() is checked before any line is consumed. The guard has to reset the pointer to nullptr on destruction just as before, and it probably should not be copyable. Tests should pin down these cases: a partial line with no '\n' stays in the buffer; "\r\n" loses only the '\r'; an empty line is still returned; two lines in one chunk come out in order; and the pointer is cleared after an exception.